When the player closes the window or the program gets a signal while a race is being set up, the game does not stop promptly. It still starts the race, and a single race that ends that way still shows the finish movie and the results. After the race branch it goes back to the menu. The championship only checks for a quit, not for the program ending. Whenever the program has been asked to end, no new race should begin and no finish, results or menu should appear afterwards. That way the game exits quickly and cleanly.

Today RunOneRace goes straight into setting up the world and calling RaceStart. It does not look at whether the program is ending. If RaceStart returns nonzero, it prints a "cannot be raced" message with the code. RaceStart will now leave off between its loads and return kWorldLoadStopped when an end is requested. Without a guard here, that stop would be reported on stderr as a broken world. So I make RunOneRace return an empty run at the top when ProgramEndRequested() is true. I also print the skip message only when the failure is not due to the program ending. Checking before the timed-world profile work also means no profile state gets touched for a race that never runs.

RunSingleRace then shows the finish movie, and possibly the results, based on run.ran and the quit code. A race interrupted by a closed window can still come back with ran set. So I return 1 before any of that when an end has been requested. RunChampionship currently tests ProgramQuitRequested(). I switch it to ProgramEndRequested(), which is probably the broader condition covering signals and window close, so the remaining worlds are not loaded. In RunRaceBranch I keep releasing the controls and saving the profile, since that is still worth doing on the way out. I return 1 before SetMenuPage(0), so no menu is shown again. Returning 1 matches the existing "player left" code the championship already uses.

Tests should pin down a few cases. An end requested before RunOneRace gives ran false and no stderr message. An end requested mid-RaceStart gives no message, no finish movie and return 1. A championship stops after the race in which the end was requested. RunRaceBranch still saves the profile but leaves the menu page unchanged and returns 1.